Reading a store, site or settings file that is larger than its size limit today returns just the first part, flagged as truncated. Some callers then act on that part. A file that goes past its limit should instead be refused whole, with an error that states the limit and says none of it was used. Nothing should ever act on half a file.

Right now ReadFileStart reads up to maxBytes + 1 bytes. If it got more than maxBytes, it sets truncated, cuts the text down to maxBytes and still reports ok. ReadStore checks ok && !truncated, but LoadSite and the settings LoadFile only look at ok, so they probably parse a prefix of a long file as if it were the whole file. Asking every caller to remember the truncated flag is fragile. I'd rather the reader itself refuse, and rename it ReadWholeFile so the name says what it promises. Both the Windows and POSIX branches end in the same decision, so I'll pull that into one helper. The helper leaves ok false, sets tooLarge, clears text and writes an error that gives the limit in readable units. For that I need a small function for sizes: MiB or KiB when the value divides evenly, otherwise bytes, with the singular for 1.

ReadStore must keep treating an oversized file as Damaged, not Unreadable, so tooLarge joins the Damaged condition. The other callers just pass the new error through. In the tests, an exact-limit file must still read fine and limit 0 must be refused. Limit 4 now gives empty text with ok false. The POSIX test should pin the exact message text for a 9-byte limit.